When a transcode is asked to start partway into the input, it decodes every frame from the beginning and throws away the ones before the range. With long inputs and a late start, that costs a lot of time. A late start should jump close to the wanted frame and decode only a little before it, and it must produce exactly the same frames as a run from the start. Inputs that cannot seek must still work.

Today MediaInput only opens the input and decodes forward through next(). The pipeline numbers frames from 0, and PipelineJob::first is always frame 0. A range with a large start therefore pays for decoding everything before it. I'll add seekToFrame to the header, along with the state it needs: path_ and othersDiscarded_ so the input can be reopened when a seek goes wrong, held_ for the frame the seek decodes to, and seekTarget_ so that feed() can skip non-reference frames on the way to the target.

Seeking by time alone is not exact, so I'll find the frame's timestamp first. Then I'll seek to the keyframe at or before it and check where the demuxer actually landed, retrying further back when it overshoots, which MPEG-TS can do. After that I decode up to the target and hold the frame there for the next next(). Pipes, image sequences, missing timestamps, or failed retries fall back to starting over from frame 0, and nextIndex reports which frame comes next while `how` reports which case happened. The caller seeks to range.start minus the pre-roll and passes the index on through PipelineJob::firstIndex. Tests should check that a seeked run gives output identical to an unseeked one, including on non-seekable input.